The start-up benchmark compares the main window with an empty QMainWindow and with one that shows a single label. That leaves a gap. When the main window is slow to first paint, we can't tell whether the time goes to Qt creating and painting the designed widgets or to our own code: panels, settings, checks and drawing. We want a further mode that times the main window's form alone, at the window's first size, with none of our code. That mode gives a floor for the window's own start.

Today bench-window builds one of three windows. With --empty it makes a bare QMainWindow, with --label it makes a QMainWindow whose central widget is a QLabel, and otherwise it makes the real main window. It quits after the first paint, and tools/benchmark.sh times each run. None of these separates the cost of the designed form from the cost of the code that MainWindow runs around it.

I will add a --form branch that builds a small QMainWindow subclass, which also inherits Ui::MainWindow and calls setupUi(this). I use setupUi directly rather than constructing MainWindow with some parts switched off, because that would mean threading benchmark flags through production code. The form uses icons and images from the spiral resources, so the branch needs Q_INIT_RESOURCE(spiralResources) before the window is built; otherwise the paint would skip loading them and the floor would be too low. The size matters too, since painting time grows with area. I copy the first size that MainWindow::firstStartSize uses: 1100 by 760, bounded by the primary screen's available geometry minus windowFrameAllowance. When there is no primary screen I keep the plain size. That needs QScreen. If firstStartSize changes later, this copy must follow it, so the comment names it.

The --empty check still comes first, and --form is tested before --label. The header comment should list the new mode and what it leaves out. To check the change, I will run the benchmark script with --form and confirm that the window paints once and the process exits, as it does for the other modes. I will also check that the form mode's time falls between --label and the full window.